Several lines in this file run past the column limit the project's formatter enforces: the registry key path constants for the computer name and TCP/IP parameters, and the LOGIN log line in LogLoginLine. They need rewrapping so the file matches the house style like the rest of the tree, without changing any behaviour.

This is a pure layout fix. ComputerNameKey and ParametersKey are each declared on one long line. The string concatenation passed to textfil::WriteLog in LogLoginLine also overflows. Judging by the neighbouring files touched in the same sweep, the formatter wants a few things. A long initializer breaks before the "=" with a continuation indent. Binary "+" operators start the continued line. Braced lists get inner spaces. Trailing comments are no longer column-aligned.

For the constants I move the initializer to its own line beginning with "=". That is how the formatter rewraps declarations elsewhere. I leave the literal text untouched, since splitting the string would be a needless edit. In the log call I only move the break point so that "+ domain" starts the continuation. The order of operands and the literal text stay the same, so the log output is identical. InterfacesKey and NoAddress already fit and stay as they are. No test is needed beyond the build; the existing tests should pass unchanged.